When a point sits on a circle and that circle's axes or centre lie near the float limit, the point's position or its stored frame can overflow to infinity. Today the point still copies the circle's frame, computes a normal, places itself and reports itself as defined. An infinite normal or position then gets saved with the point, and the saved file no longer loads. Wanted: when the normal or the resulting position would fall outside the float range, the point becomes undefined. It keeps the last frame and position it had, so the document stays loadable.

Right now CGVerFreeInCircle::Recalculate copies Center, AxisU and AxisV from the circle into the point's own members without checking them. It then computes Normal as AxisU × AxisV, calls ApplyParameter, which places the point at Center + cos·AxisU + sin·AxisV, and sets m_bDefined to true. Nothing guards the products. Axes around 1e20 give a normal of about 1e40, which is infinity in float, and a centre near 3e38 plus an axis can overflow the position. Because the frame is persisted with the point, that infinity is written out. The load path refuses non-finite values, so the saved file does not load again.

Putting PlaceIfFinite at the end is not enough for this class. By the time it runs, the members are already overwritten, so the last frame is lost. Instead I compute the normal and the candidate position into locals, working from the circle's values. For that I pull the angle evaluation out into PointAtAngle, which takes the centre and axes as arguments. ApplyParameter keeps its behaviour by calling it with the stored frame. Only if both the normal and the position pass kvmath::Finite3 do I store them through kvmath::Store3 and place the point. Otherwise I set m_bDefined to false and return, leaving Center, AxisU, AxisV, Normal and m_vPos untouched. The axes themselves are not checked separately. The circle's own guard is meant to keep its frame finite, so the normal and the position are where overflow can still appear.

The test should check the normal u × v for ordinary axes: {1,2,3} × {-2,1,1} is {-1,-7,5}. Then it should set AxisU[0] and AxisV[1] to 1e20 and recalculate. The point should be undefined, its position unchanged, and Normal still {-1,-7,5}. The line, face and plane points get the same outcome through PlaceIfFinite, so one table-driven test can cover all four.